The catalog can write a file record as JSON for the page, but it cannot read one back. When a file record arrives as parsed JSON, for example from the agent on this computer, there is no way to turn it into a FileRecord or to say clearly why it is malformed. I want file records to read back from the same form they are written in: keyed by name, or as an array of the values in field order. The camera metadata, the optional fields and the vault mark should come back intact. Bad input should fail with a plain message that names the offending field.

Today this file has only one direction. serialize_file_record builds the page's object key by key. It goes from id, uuid and sourceId through the flat run of metadata keys (takenAt, width, make, gpsLat, contentIdentifier, quality and the rest) to metaState, metaError, scannedAt, missingAt, contentHash, hashVerifiedAt and vault. Absent optionals become null through optional_value, and the vault goes through vault_mark_json. Nothing reads that shape back. The source records are getting the same pair, serialize_source and decode_source, and file records need the matching reader so that answers carrying them can be decoded.

I want one table to drive the reader: kFileRecordFields, 47 entries in declaration order. Each entry holds the JSON key, its presence and a small reader that writes straight into the FileRecord. base::read_json_record gets the record name "FileRecord" and this table, and does the walking. I choose a table over a hand-written from_json, which the nlohmann setup would make easy, for three reasons. The array form depends entirely on position, so the order has to live in exactly one place. The first missing required key has to be reported in field order. And the failure messages should match the style promised for sources, such as "missing field `kind`" and "invalid type: ..., expected ...". A hand-written reader would repeat every key twice, once for object lookup and once for position, and the two lists would drift apart.

The JSON is flat but the struct is not. Most of the camera fields live under r.metadata, and each table entry has to name the nested member. One key does not follow the obvious mapping: metaError goes to metadata.error, while metaState stays a top-level field. Presence follows what the writer guarantees. id, sourceId, relPath, fullPath, name, ext, kind, size, mtimeMs, availability, metaState and scannedAt are required. uuid is defaulted, so an older record without one still reads. Everything nullable is optional, so absent or null gives none.

The vault field cannot use read_json_field, because the mark has its own two forms and its own message. The vault mark header gains read_vault_mark. It treats null as no mark and accepts an object by key or an array of all eight values. Anything else fails as "invalid type: <found>, expected struct VaultMark". read_vault wraps it and passes the error string through unchanged, so a bad vault reports the mark's own message. That function's implementation has to be written alongside. I also need to declare decode_file_record in this file's header, and confirm that the shared record reader has the defaulted presence and the array-length check this table relies on.

A few edge cases need care. The array form has to be exactly 47 long, or whatever read_json_record enforces, which I should check. Unknown keys in the object form should probably be skipped, as they are for Source. A non-finite vault percent is written as null, so reading it back will not restore the NaN, and a round-trip test must not expect it to. Numeric fields such as size and mtimeMs depend on read_json_field rejecting the wrong type rather than coercing it.

Tests should pin these down. Serializing and then decoding a fully populated record should give the same record back, with metadata and vault included. A record with every optional field null should decode too. The array form should decode in the same order. Dropping several required keys should name the first one in table order. Leaving out uuid should give the default. Using a string for vault should surface the VaultMark message verbatim, and a failed decode should return only the message, never a partial record.